Restoring a level from a snapshot currently means cloning every object into fresh memory. We want to copy a snapshot object back onto an existing object of the same class, in place. Magic objects, and the players built on them, also need their runes carried over and noted as copies.

Today MagicObject only has clone, which builds a new object through the copy constructor. noteCopy then records the copy and the copies of its runes in ObjectCopies, and relink fixes the references afterwards. BaseObject is gaining a virtual copyOnto, whose default calls copySame. copySame checks that both the source and the target are exactly of class T, assigns through T's operator=, keeps the target's playKey_, and notes the pair. For MagicObject, the plain assignment is not enough. The MagicStore has to keep pointing at its own owner and assign its runes in place instead of copying them wholesale. So I need an explicit MagicObject::operator= that calls BaseObject::operator= and then magic_.assign.

After the assignment, the runes of the target still have to be recorded in copies, the same way noteCopy records them for clone. A protected noteRunes helper does this through magic_.noteCopies and returns true, so it chains after copySame. It only runs when copySame succeeds. Subclasses such as PlayerObject need their own override, because copySame's typeid check is exact. A test should copy a magic object onto one of the same class and check that the runes match, that the store keeps its owner, that playKey_ is kept, and that the runes are noted. It should also check that copying onto a target of a different class returns false and changes nothing.